The game is silent. Nothing during play reports what just happened, so sound cannot react to jumps, landings, pickups, shots, hits, kills, level changes, pausing, saving, loading or death. A sound layer is wanted that plays a cue for each of these moments. The player should be able to mute and unmute it with the M key, and that choice should be remembered between runs. Each frame should report its own moments exactly once, so a cue does not repeat or go missing when the world is paused or the hunter is dead.

In this file the physics and pickup code changes state silently. Level::kontrola moves the hunter through the air: when h.vzduch is set it computes the target y from h.skok and h.pad, lands him by clearing vzduch and pad, and otherwise adds kTize. seberePredmety calls sebere and removes the item. letSipu advances each arrow, or leaves it where it is when volnoX or volnoY blocks it. None of these leaves a trace that a sound layer could read. So each frame, the level will collect its moments in a per-frame record, zaznam. vykresliSe clears it, and the shell reads it through udalosti().

I record each moment where the state already changes, not by comparing snapshots afterwards. A jump is the airborne frame where pad is still 0. This holds only because landing resets pad and falling always adds kTize, so a fall off a ledge probably never starts at zero. That needs a look. I record a landing on the same branch that clears vzduch. For pickups I compare the pointer against sip, toulec and zivoty, and treat any other item as the exit. A shot is an arrow whose vzdalenost is still 0, which is true only in its first frame of flight. An arrow hitting a wall must be reported once, not on every frame it stays blocked, so I add a zaseknuty flag to the arrow and set it on the first blocked step. That field has to be added to VystrelenySip, default false. It probably also matters for saves, which still need checking.

Elsewhere, the sword swing, hits, misses, kills and level changes get recorded, and the shell adds pause, save, load and death and handles the M toggle. Tests should pin down that a jump and its landing each report once, that a blocked arrow reports sipVeZdi once, and that each item kind maps to the right event.